The versions window has to be fast on big ledgers, where most saves change only a few lines. For every stored version it still reads the whole stored entries text to count its lines, and reads everything after the shared start to find what changed. It should read only the part that actually differs. Added and removed counts and line totals must stay correct, including when an entry is deleted from the middle.

Today `VersionsWindow::showLedger` compares each version with the next newer one, or the newest with the live ledger. It trims the leading bytes both share back to a line start, then runs `changedLines` over the rest of both files. It also counts the stored version's lines with a full `fileLines` pass. So every version costs a read of nearly the whole ledger, even when only one line changed near the top. The version store already finds the shared tail when it keeps a replaced ledger, through its own `sharedSuffix`. I want to move that helper into `ledgerformat` next to `sharedPrefix` so both places share one copy. Its limit must be no larger than either text's size.

The suffix is capped at the smaller size minus the front, so it never overlaps the front. The shared tail is only usable where it starts a line in both texts. If it doesn't, I move it past the first newline in the older text, or drop it when there is none. Then I diff only the middle slices. I get each version's line count from the newer one's count, minus the middle's lines after the change, plus its lines before. That needs only one full count, for the live ledger. The test should delete the middle of three entries and save. It then checks that the window lists 3 with "1 eliminado" above 2 with "1 añadido". Restoring the older version should bring back two entries and the total, with nothing new written to disk, which holds two lines after that save.